The catalogue reader reads every file through the full XML DOM, and it is strict: the first missing or malformed field ends the load with a short message for the user. Normal catalogue files should load through a lighter path of the reader's own. The DOM can remain for damaged files and for files with a document type. Every file must load exactly as it does today: the same records, the same field values including white space, comments, character data and references, and the same first fault with the same message. Any difference here would be a silent behaviour change for users.

Today CVornDatabase::Load walks the document with IXMLDOMNode. Its section readers read categories, shapes, pieces and patterns through get_firstChild and get_nextSibling, the node names and text helpers, and GetXmlAttribute. ColorIdFromXml and FinishIdFromXml in the colour tables also take an IXMLDOMNode. The DOM does more work than the reader needs for a well-formed file. I want to parse into a compact tree of the reader's own. The DOM stays where it earns its place: a damaged file, whose parse error it reports in full, and a file with a document type, which the compact tree does not handle.

Writing a second set of section readers for the tree would let the two paths drift apart, and the strictness rules are easy to get subtly wrong. Instead the readers become generic over a small view. DomView wraps IXMLDOMNode with a COM pointer as the held node and CString names. TreeView holds plain node indices into CVornXmlTree and returns names as Utf8Name. Utf8Name compares a UTF-8 name against the readers' wide literals without converting. If it meets a byte at or above 0x80, it falls back to a full from_utf8 comparison, which covers names like ŘADA.

Because the readers now read attributes through the view, the colour and finish helpers should stop knowing about the DOM. I remove ColorIdFromXml and FinishIdFromXml, along with the IXMLDOMNode forward declaration and the vornxml include in the colour files. The reader gets the Color and Finish identifiers through the view and converts them itself. It must keep the old rule: a missing attribute or an unknown identifier gives id 0 and fails. Any other callers of those two functions still need a look.

The risk lies in the fine details where a hand-written tree can differ from the DOM. These include white space around text and the xml:space attribute, and comments and processing instructions inside text. CDATA sections and character references such as &#x17E; in text and &#10; in attributes matter too. A processing instruction whose target is Piece or Database must not pass for an element. The tree must also get a prefixed attribute like v:Category next to a plain Category right, and treat the root's namespace check the same way. A comment or instruction before and after the root, and an unknown namespace, must give the same outcome. So must the order in which faults are found, since only the first one is reported.

The test should pin this down by running both paths on the same content and comparing everything. I write a dump that prints the load outcome with the GetLastError text, then every field of every category, shape, piece and pattern in table order. I feed each case once as plain text, which the tree reads. I feed it again with a DOCTYPE inserted after the XML declaration, which sends it to the DOM. The DOCTYPE must be named something other than Database, because the DOM would otherwise take it for the database and refuse the file.

The cases start from one tricky valid file. Variants then add a processing instruction named Piece, a bad unit m3, a FileName swapped for a comment, a Category without its attribute, a foreign default namespace, and an instruction named Database before the root. Most of these must fail, and they must fail identically. The expectation is simply that the two dumps are equal for every case.